Loading the image list can hang the window or read without limit. This happens when the list path names a FIFO, a device, a link to one, or a huge file. A path like that should be refused quickly with the existing error box, and the window should not hang.

Today TForm1::ReadImageList opens the file with a plain QFile::open and hands the whole device to ParseImageList. Opening a FIFO blocks until a writer appears, and a device such as /dev/zero never ends, so the parser can read for ever. The firmware loader probably already guards against this through the helpers in image/ImageFile, since the tests now expect /dev/zero, a link to it and a FIFO to be refused there. I want the image list to get the same guard. I will add a reader next to ParseImageList that uses OpenRegularFile, reads at most ImageListMaxBytes + 1 bytes, and refuses on overflow or on a read error. It then parses the bytes through the QByteArray overload.

Capping the read at one byte past the limit is how I tell a file of exactly 1 MiB from a larger one without reading the rest. ReadImageList keeps its error message and drops its own QFile. A test should cover a FIFO (no reader arrives), a device, a link, an oversized sparse file, and a file of exactly the limit, which still loads.